Two test files each carry their own private copy of the same check: read /proc/<pid>/stat and decide whether a process still exists and is not a zombie. The copies are identical apart from naming, and they can drift apart. The shared process-census helpers used by the tests should answer this question once, so every test judges whether a process is still alive in the same way.

Right now the collector test has a file-local `isAlive` and the shell test has a file-local `alive`. Each opens /proc/<pid>/stat and returns false if it cannot be opened. Each finds the last ')' so that a command name holding spaces or parentheses does not confuse the parse, then treats the process as gone if the state letter two bytes after that ')' is 'Z'. The logic is the same in both. `ProcessCensus` already provides `isRunningChild`, which skips 'Z' entries, but that only covers children of the current process. The collector in `outlivesQuit` and `quitLeavesCollectorRunning` probably is not our child, so that check does not fit here.

I'll add `ProcessCensus::isAlive(qint64)` next to `isRunningChild` and declare it in the header with a short comment. It keeps the same body: the last-')' search and the "afterCommand > 0" guard. I'll delete both local copies and point the call sites at the shared function. That covers `outlivesModel`, `outlivesQuit` and `quitLeavesCollectorRunning`. The shell test needs to include the ProcessCensus header. The collector test probably already pulls it in, but that needs a check. The behaviour stays the same, so the existing tests are the coverage. A zombie must read as not alive, and so must a pid with no /proc entry.